Some volumes keep the modes files are given but show folders with more bits than they were given. Network shares and some sticks do this, and bindfs with read and search added for everyone behaves the same way. A private folder at 0700 that goes through such a volume comes back as 0755, readable by anyone. Moving an item to a vault on such a volume should be refused, and the item should stay where it is. Restoring into a place that now behaves like this should be refused before anything is copied, and the vault should keep the item and its record. An archive copy, which only needs to give no more access than its source, should still succeed there.

Today the copy checks that access lists can be kept: a destination that cannot hold them is detected through no_lists_here. It does not check whether each entry actually shows the mode it was just given. A volume that silently widens folder modes therefore passes. The vault then holds a 0700 folder that reads as 0755, and a restore from it produces an open folder. A mode probe that only tries a file would not catch this either, because files keep their modes on such a volume and only folders change.

My plan has two layers. First, the vault move and the restore probe the volume up front by giving a folder mode 0700 and reading back what it shows. They refuse with a clear message, such as "its volume does not keep permissions (a folder given mode 0700 there shows 0755)", and restore adds "nothing was changed". Second, every entry the copy creates is read back after its mode is set. The probe gives the user a reason before anything moves. The per-entry check catches anything the probe misses. When it fails, the error names the source path, for example "…: its access cannot be kept: the file system it is copied to shows mode 0755 where 0700 was given", and the partial copy is removed.

Callers do not all need the same rule. The vault needs an exact copy. The archive only needs the copy to allow no more than the source allows, which is also why a ramfs destination without access lists can now take a project, with modes narrowed to what the list let in. Rather than pass a flag through every recursive step, I keep the rule in a thread_local that copy_held sets and every access-setting routine reads. It defaults to exact. The copy gets an Access parameter, and the narrowing comes from bits_within, which folds the owner and other entries together with the group entry masked by the list's mask. An octal helper keeps the messages readable.

Edge cases start with restore across volumes. The move may have succeeded while the place was an ordinary file system, and the place may be widened only later. The refusal has to come before copying, leave no names at the place and keep the single record, with the vault's copy still intact and readable. An exact copy that fails partway must leave the destination folder empty. A loose copy must still carry the file contents.

The tests mount bindfs with -p 'ad+rx' over a backing folder, and for the vault-volume cases the backing is a tmpfs so it is isolated. They need root and the bindfs program, so they skip with a reason otherwise, pointing at the dependency script. The tests are:
- The first moves an item whose "sub" is 0700 and expects the refusal text with nothing moved.
- The second calls hold_entry and copy_held directly into the widened folder. The exact copy must fail with the path-specific message and leave nothing. The NoMoreThanSource copy must succeed with the secret file's contents in place.
- The third moves from a second volume, then mounts bindfs over that same place and restores. It expects the refusal, no project, no leftovers and one record.

Unmounting uses a lazy detach in the destructor so a failed assertion does not leave a mount behind.

This file also needs the copy and hold headers for the direct copy test. Elsewhere, the archive test changes from expecting refusal on ramfs to expecting narrowed modes, and the copy implementation grows the new rule. I should still check that every caller of copy_held picks the rule it means, since the default stays exact.